The benchmark tool can only talk to a server over plain TCP or a Unix socket. Servers that accept only TLS connections cannot be benchmarked at all. The CLI is gaining TLS support at the same time, so that gap stands out. I want the benchmark to accept `--tls` to connect over TLS. It should also take `--sni`, `--cacert`, `--cert` and `--key`, which set the server name, the trusted CA (the system's trusted certificates by default) and an optional client certificate. A `--cert` given without `--key`, or `--key` without `--cert`, should be rejected up front with a clear message.

Right now zbParseOptions has a small set of boolean switches (`--csv`, `-l`, `--reader`). It then has a generic branch that takes a value for any name found in the known list or in the numeric table. Everything else is an error. zbOptions has no TLS fields, so there is nowhere to store these settings, even though the benchmark's connection code is about to start using `opts.tls` and a shared SSL context. The parser and the options struct come first, because everything else reads from them.

I'll add `tls` as a plain switch next to the others. I'll add `--sni`, `--cacert`, `--cert` and `--key` to the list of options that take a value, so they go through the same missing-value handling as `-h` or `--user`. Each one stores its argv pointer in a new `const char *` field that defaults to nullptr. Keeping nullptr as "not given" matters, because these values are probably passed straight to the SSL context constructor, where null for the CA means the system's trusted certificates. That is why I use const char pointers here rather than the std::strings the CLI uses. I won't add a CA directory option for now.

The certificate and key only make sense as a pair. So after the loop I'll compare their null-ness and return ZB_PARSE_ERR with "--cert and --key go together" when only one is set. I'll put this before the existing `--user` check. Tests should cover several cases. Each new value option with and without a value. `--tls` alone. `--cert` alone and `--key` alone, both of which must fail. Both together, which must pass. And a custom command after the options, which must still end up in cmdargv.